Control names and window names are each wrapped in their own hand-written type. The two types are identical except for which checker is allowed to build them, so every fix or extension has to be made twice. I want one shared definition behind both. Existing code that names ControlName and WindowName must keep working unchanged, and each must still be constructible only by its own checker.

Right now ControlName and WindowName are two separate classes with the same body. Each holds a std::string_view, converts to string_view through a constexpr operator, and has a private constexpr explicit constructor. The only difference is the friend: WindowNames for the first, WindowList for the second. The duplication is the problem. If the two classes drift apart, say a comparison gets added to one and not the other, nothing flags it. I'll make a class template CheckedName parameterized on the checker, with `friend Checker;` and the same private constructor. Then I'll keep ControlName and WindowName as aliases for CheckedName<WindowNames> and CheckedName<WindowList>, so callers don't need to change. A shared non-template base wouldn't work, because the friend has to differ per type. Since the friend declaration now goes through the template parameter, I need forward declarations of WindowNames and WindowList before the aliases.

One thing to check: anything that forward-declares `class ControlName` or `class WindowName` elsewhere will conflict with the aliases and probably needs updating. Any overloads that rely on the two being distinct types still work, because the two instantiations are distinct. Tests should confirm three things. Each checker can still produce its own name. Neither type can be constructed from outside its checker, which can be checked with std::is_constructible from string_view being false. And std::is_same between ControlName and WindowName should be false.